Files with no partition table at a 512-byte boundary can now be opened: a bare file system image, a zlibmode container, or a flash dump whose layout is found by scanning. Saving them is still wrong. A save places a partition table and writes a table file next to the image, so a bare squashfs or minifs file, or a scanned dump, comes back with a table it never had. A bare file system is also written at its full partition size, so a small minifs file grows to the whole device. Saving should give back the file in the shape it was found, growing only when its contents need the room.

Today write_raw takes every loaded partition at its full total_size, after the uncovered ranges, and save_image always calls place_table and then write_table_file. That is right for a table image. For a file found without a table it is not. The loader now fills in a table for such files and records how it found them in state_of(entry).found. For a bare file system the partition is sized to the device. minifs declares a fixed device_size, and the loader fills the bytes past the end of the file with 0xFF. Writing total_size would turn a short minifs file into a full device image of mostly erased flash.

So in write_raw, when found is FOUND_BARE, I start from min(used_size, total_size) and not from total_size. Then I drop trailing 64 KiB blocks that are all 0xFF, but only while the length is still above s.file_length, so a drop can end below it and cut into what the file held. Last, I make sure the result is at least the loaded file's length, capped at total_size, which restores anything the last drop cut from what the file held. If the file system grew past the old end of the file, the first non-erased block stops the trimming and the new data is kept. The 0x10000 step matches minifs's align. A small all_ff helper does the check and treats an empty range as erased. Other found kinds and table images keep their total_size as before.

In save_image, FOUND_BARE and FOUND_SCANNED count as tableless. For those I skip place_table and the table file write, but I still run check_overlaps. I leave FOUND_ZLIBMODE out on purpose: the loader marks it new_style and clears the uncovered ranges, so it is not being written back as a raw tableless layout. Whether its save path fully restores the container still needs a look. I could have checked for a missing table inside place_table itself, but the choice depends on how the file was found, not on the table's contents, so the flag belongs at the call site.

Tests should pin these down. A bare squashfs, saved unchanged, comes back byte-identical with no table file. A minifs file shorter than the device keeps its length when saved unchanged and grows only by the blocks that new data fills. A scanned dump saves with no table inserted. A normal table image still gets its table file.